The application's on-screen texts are written in Japanese and cannot be translated. The labels and hints in the automatic-output mode view, such as "開始値", "折返値", "終了値", "変化量", "更新間隔" and the repeat hints, are plain literals, so no translation tool can find them. They should be marked so that they can be extracted and shown in the user's language.

Today AutoOutModeViewFor fills AutoOutModeView with bare Japanese literals. The arbitrary-mode hint and the sawtooth/triangle start, end, step and interval labels are plain strings, and so is the longer hint about entering the step as an absolute value. Nothing marks them as user-visible text, so string extraction cannot pick them up. Other core files are getting the same treatment: warning captions, message constants and mode names are all being wrapped in N_ from platform/Translate.h. The Prompter header says the core hands over its own texts untranslated and the displaying side calls Tr(). I follow that here. I mark each literal with N_ and do not translate it in place, so the view still carries the source text and the UI layer translates when it shows it. The triangle/sawtooth choice for endLabel needs each branch marked separately, so that both strings get extracted.

This function needs the include of platform/Translate.h. Whatever code shows view.hint and the labels probably needs a look, to make sure it passes them through Tr(). A test should pin down that each mode still gives the same source strings, that endLabel is "折返値" for triangle and "終了値" otherwise, and that the picture is unchanged.